The window can start the external renderer only to render a script to an output file. Clips that are loaded need a preview proxy built in the background by that same program. The build must not steal CPU from playback, and a stopped build must leave its partial proxy in place so the next run can continue from it.

Today RenderProcess::start always launches the renderer with the script, "-o", the output and "--progress-lines", at normal priority. Cancelling or failing deletes the partial file. A proxy build runs the same program with "--proxy", the clip and "--progress-lines". I don't want a second process wrapper that copies the output parsing and the process signals. So I will keep the arguments in a member, arguments_, and set it in the constructor. A static proxyBuild factory replaces arguments_ and sets a lowPriority_ flag. start() then lowers the child's priority before launching: setpriority to 19 on Unix, IDLE_PRIORITY_CLASS on Windows.

The header comment promises the partial proxy is kept when the build stops. proxyBuild passes an empty output, so I still need to check that removePartial and the partial name do nothing when there is no output path. A test should pin down the command line: a second --proxy run reports the existing file and says "the proxy was complete".